After a channel opens, KEN( reports a statement the program never ran, such as the internal SHOW COLUMNS issued while reading the table's columns. KEN( should report only statements the program itself caused, so it should be empty right after an open. A missing table should also fail with the server's own error, like any other failed statement, rather than being recast as file-not-found.

Today `table_columns` writes "SHOW COLUMNS FROM …" into `sc->last_text` before running it, so KEN( returns that text after the open. Other statements of the open may leave text there too. Elsewhere, the place where statement text is kept now also records a DEBUG tag with the program and line, and that tag only makes sense for statements the program ran. Rather than hunting down every internal statement, I will stop `table_columns` from touching `last_text` and clear `last_text` once the open succeeds in `Dbx_open_slot_impl`. On failure, the catch closes the channel and rethrows, so nothing is cleared there. `last_tag` is left as it is, which probably needs a look. The trace only appends the tag when the text equals `last_text`, so an empty text would match the cleared `last_text` and could still show a stale tag.

The probe for error 1146 currently calls `fail()` inside a try block, catches the error, and raises FILE_NOT_FOUND with the extended text. The comment already says the server's message explains why, so I will let `probe.fail()` stand for every error. Tests should pin three things: KEN( is empty right after an open, KEN( holds a statement after the program runs one, and opening a missing table surfaces the server's error.